The tests find the libraries, programs and help file they need through macros baked in at compile time: LIBRARY_Corvane, LIBRARY_CorvaneA, LIBRARY_Rizovar, ENLISTOR and CORVANE_HELP_FILE. Each test target has to be compiled with these paths defined, and a test only runs against artifacts at the exact locations chosen at configure time. The tests should instead locate build outputs by their place in the build tree, named where they are used (for example the Corvane server library and its help file under bin), so targets no longer depend on per-target compile definitions.

Right now the enlistor dialog tests call testing_support::RegisterServer(LIBRARY_Corvane) in SetUp and again inside the per-case loop, where every case gets a fresh TempRegistry. The help test passes CORVANE_HELP_FILE both to MXHTMLHelp::HelpFile and to vb::App().HelpFile. None of these names is declared in the file. They are compile definitions that the build has to inject into each test target, which couples every test to its build configuration and hides which artifact it actually uses.

I will ask a small support helper for a path relative to the build output. testing_support::BuildFile("bin/Corvane.so") and BuildFile("bin/Corvane.qch") replace the macros, so every call site shows plainly which file it wants. The helper probably resolves against a single known build root. I need to check how it does that and make sure it returns something RegisterServer and HelpFile both accept. The process launcher in another test needs QString::fromUtf8 around the result, so BuildFile likely returns a narrow string. One shared lookup is better than a growing set of definitions, each of which must be kept in step with the CMake targets.

The same substitution has to reach every test that uses these macros: the window-manager help test, the error-handler and start-up suites, the host test that registers CorvaneA and Rizovar and launches bin/Enlistor, the demo program tests, and the add-in captions test. After that the compile definitions can probably be removed from the build files, but I still need to confirm that nothing else reads them. Test behaviour must not change. Registration should still return com::S_OK inside each fresh TempRegistry, and F1 and the Help button should still open the registration topic. A broken library path would show up as a registration failure, so the existing assertions already pin this down.